The area lower bound code reads Design2D's internal fields directly (cells_, regionCount_, capacity_). This ties it to the design's private layout. Other code is moving to read-only accessors, so this routine should read the design through the public interface and compute the same bounds as before.

Right now areaLowerBound builds its AreaProblem from design.cells_, design.regionCount_ and design.capacity_. It passes cells_ and capacity_ again to conflictCuts, and all three to exactPlaneOptimum. Elsewhere, the plan collector and the Design2D constructor now go through cells(), regionCount(), capacity() and setters. The old member names are probably becoming private, so this file would stop compiling or keep depending on internals. The fix is to swap each direct field read for the matching accessor: cells(), regionCount() and capacity().

I could instead make this function a friend or a member of Design2D. Accessors are simpler and match what the other files now do. The logic stays the same: the relaxation check, its error text, the merged line and conflict cuts, the max with integerAreaBound under kMaxUnsettled, and the exact optimum. I still need to check that cells() returns the same container type that areaProblemOf and conflictCuts expect, ideally a const reference and not a copy. A test should confirm that relaxation and optimum come out unchanged on an existing 2D benchmark.